Hidden-view skipping treats only solid colour boxes as covering. A view that sits entirely under an opaque picture in an image view is still drawn every frame, even though none of its pixels reach the screen. Screens with full-bleed photos or large opaque artwork pay for that. An opaque picture should count as covering exactly where its pixels are surely opaque, and drawing the view beneath should be skipped there. Every frame must stay pixel-for-pixel identical to drawing everything. A picture that leaves any doubt (a translucent pixel, empty bands, soft edges) must not hide anything.

The hidden-drawing test, `PicturesMatchWhateverCoversAView`, runs a table of cases. Each places something over a view called `under` and states whether that cover hides it. For every case the drawn pictures must match. So far the covers are boxes: an earlier sibling, `under`'s own opaque subview, and similar. No case uses an image view. Now the drawing side is learning to lay pictures on from pixels kept from an earlier frame and to find the opaque middle of those pixels. That means an image view can report a region it surely paints opaque, and the test has to pin down when that region is trusted and when it is not.

I want a small helper that builds an image view in a given frame from a striped bitmap. It sets the content mode and adds the view to a parent. The bitmap is fully opaque, with an option to lower the alpha of the single middle pixel to 128. Striping the colour channels keeps any shift in sampling visible, so a wrong skip cannot hide behind a flat colour.

The cases that matter are the boundaries. An opaque picture stretched over fractional points with `ScaleToFill` and reaching well past `under` should hide it. So should a `Center` picture larger than its view, because it is clipped to the view and the view covers `under`. The same fractional picture with one see-through pixel must not hide it: one alpha value below 255 spoils the claim. A wide, short picture under `ScaleAspectFit` leaves empty bands inside its view, so the view's frame says nothing about coverage and must not hide. The subtle one is a picture whose view lands on half points and only just reaches `under`'s edges. Scaling with a smoothing filter fades the outermost pixel or two, so the opaque part is smaller than the frame. Claiming the full frame would let the ground show through and differ from a full draw. The drawing side probably trims a thin ring for exactly this reason, and the test should expect no hiding there.

The test needs the image headers. The existing compare-the-pixels machinery should then catch any over-eager claim. The expected flag catches the opposite failure, where a plain opaque cover stops being used.